Today the sheet's packed polygons, polylines and texts can only be written to a file by building full LexPolygon, LexPolyline or LexText objects, because the record layout exists only inside each object's write. We want packed items to produce exactly the same record text without that, so the file format has one definition. The stored arcs should also be readable and settable from outside, and the class names usable without an instance.

Today LexPolygon::write writes the record head, then the filled attribute line, the outline's vertex block taken from geometry_ and outlineArcsAsRead_, a brace, the hole count, one block per hole (with holeArcsAsRead_[h] when h is in range), and a closing brace, then the property lists. All of this reads members, so the sheet's packed polygons cannot reuse it. I am moving the middle part into a static writeRecordBody. It takes the two attribute words and LexVertexBlock values (records, used count, arcs pointer) for the outline plus a pointer and count for the holes. The instance write builds those blocks from geometry_ and then calls it. When geometry_ is null, an empty outline and zero holes give the same output as today's null path, though writeVertexBlock's handling of an empty block still needs a look. I am making the same split in LexPolyline and LexText. LexText also gets fields()/setFields() for the whole record.

The header also needs public getters and a setter for the arcs as read, and a static kClassName, so the sheet can copy arcs and name the class without an object. I chose a static body writer over a base-class helper because packed items have no object at all. A test should write a polygon with holes and partial hole arcs, first through the object and then through writeRecordBody with the same data, and check that the two outputs match byte for byte.